The package diff of two PackageViews carries its own special case: it walks Application's fields but picks out the tiles field by hand, so that it can take the tiles from the view and everything else from the metadata. The JSON writer now needs the same field-by-field walk over a view. That rule about tiles should be stated once, where both the diff and the JSON writer can use it, so the two cannot drift apart.

Today diff_packages(const PackageView&, const PackageView&) loops over for_each_field<Application>. For each field it checks with if constexpr whether the field's value_type is std::vector<TileImage>. If so it compares a.tiles() with b.tiles(). Otherwise it compares a.metadata().*field.member on each side. The JSON writer needs the same mapping so that a view can be written in the JSON form of the Application it holds. Copying this branch a second time would let the two walks drift apart.

So I put a view_field(view, field) template in the view header, taking a Field<Application, Type>. It returns view.tiles() for the tile vector and a parenthesised reference to the metadata member for everything else. It uses decltype(auto), so metadata members come back as references and are not copied. The diff then shrinks to one walk.compare per field, using field.name as the path. Walk.compare probably already copes with the tiles view's type, since the current code passes a.tiles() straight through. I also drop the comment above the view overload, because the helper now carries that explanation.

This only holds up if TileView names the same fields as TileImage in the same order. The same goes for SegmentView and Segment, because the diff and the JSON writer walk the views as if they were the records. A test should pin that ordering down. Another test should check that writing a view's JSON gives exactly to_json of the source Application. The kIdentities and kBytes lines just get reflowed to the formatter's width, with no change in behaviour.